Finding the storm intensity for a given return period P and duration t runs the whole window calculation on the live model. It rewrites the mode, two input boxes, the record and the city formulas, then puts them back afterwards. It also recognises a city's intensity table by parsing the panel caption. This is fragile: any new state the calculation writes leaks into the window, and the result depends on display text. The lookup should give the same points and messages as now without touching the window's state. It should also agree with how the sewer line computes its segments.

Today `IntensityOfModel` builds a `ModelSnapshot` that copies everything the calculation may write. That covers `AllData`, the process text, memo, panel, formula items and index, mode, edits, the current and work formulas, `SuppressCalc`, the error sink and a copy of every city formula. The destructor writes it all back. In between, the function switches to `ModeNetwork` and puts "10" and "3" into the t1 and default-slope boxes. It then points `driverErrorSink` at a local string, writes P and t into the record, sets the three intensity fields to NaN and calls `MyCalcFuncMain`. It reads the answer back in three ways: the error string, the panel caption starting with "q = " when no fraction is visible (the tabulated city), or the record's intensity fields together with `CurrentFormula`.

The weak points are the snapshot and the caption. The snapshot must list every piece of state the calculation touches, and nothing checks that the list is complete. The caption parse ties a numeric result to display text. The rest of the code is already moving off this path. The network driver now builds `calculationInputs(ModeNetwork)`, sets the segment, and calls `CalculateStorm` with `m.db` and `m.catalogue()`, switching on `StormOutcome`. The command line builds inputs per place in a similar way. I want the intensity lookup on that same path, so the three callers cannot drift apart. Widening the snapshot would only keep the fragility.

So I take the window's inputs for the network mode and set the t1 box to 10 and the default-slope box to 3. These are now numbers on the inputs, not edit texts. I set the segment's return period and duration to P and t. The segment also needs an area and runoff. I give it 10000 m² (1 ha) with ψ 1, because only the intensity is read. The model is only read, so the snapshot goes away entirely. Any flag the engine honours, such as "only the main formula", is taken from the inputs as the window holds them.

On the result, `InputError` and `CalcError` pass `r.message` straight through. Any other non-`Ok` outcome, or `Ok` without a formula, gives the existing "没有适用于重现期P=…年、降雨历时t=…分钟的暴雨强度公式" text with P and t formatted by `GeneralNumberText`. On success I copy `intensityLsha`, `intensityMmMin` and `intensityMmH`. If the formula's kind is `FormulaKind::Tabulated`, I mark the point tabulated and derive the units from q with `ConvertIntensityUnits`, as before. The table text uses `r.record.Province` and `r.record.City`, and no formula or source is filled. Otherwise the point takes the formula, its `A_显示公式` and its trimmed `A_source`. A subtle difference: the tabulated case used to fail with the no-formula message when the caption number did not parse. Now it depends only on the engine's outcome.

Nothing else in this function's contract changes, and `StormIntensityPoint` keeps its fields. The engine header needs including. I should check that `calculationInputs` and `catalogue()` are callable on the model as the callers hold it. The model is still passed by non-const reference, which I leave alone.

Tests should pin down four things. First, after a call the model's edits, mode, record, current formula and city formulas are unchanged, including when the window's t1 box holds junk. Second, a city with formulas gives the same q, i/min, i/h, formula text and source as before for a few P and t values. Third, a tabulated city gives a tabulated point with the "按…-…暴雨强度表直接查表" text. Fourth, a P or t outside every formula's range gives the no-formula message, and a failing formula gives the engine's message.